The SA/V entries in the fuel model editor show a hint of "(109 - 4000 )", yet an SA/V of 0, meaning no fuel of that class, is also accepted. The hint should tell users that 0 is allowed in both English and metric units, so they do not think it is invalid.

Today the hints for the three SA/V rows come straight from the kRows table as "(109 - 4000 ) ". In metric, EntryHint builds the hint from the converted low and high bounds, giving "(358 - 13123) ". Neither form mentions 0. The numeric bounds stay at 109 and 4000. Acceptance of 0 is probably handled elsewhere, so only the text needs to change. I will update the three table strings to "(0 or 109 - 4000) ", which also drops the stray space before the closing parenthesis. In EntryHint I will add a branch for Units::Quantity::SurfaceToVolume that puts "0 or " in front of the converted range, so the metric hint matches. This goes next to the existing wind-speed special case and avoids a sentinel low bound of 0 that would loosen the range check.

This test file should pin the English hint for entries 7 and 9, and check that entry 10 is unchanged. The metric tests cover the converted form. Separately, a bed with loads only in classes whose SA/V is 0 cannot burn, and that gets its own consistency warning.